The size of a decoded firmware image and its header are defined only inside the codec's own header. Every other part of the project that needs them has to pull in the whole codec. The version type also sits under the link code, even though the image format depends on it. I want the image layout to be a shared definition that the codec, the test fixtures, the benchmarks and the codec tests all use, under one consistent name. I also want one verdict on a firmware file that reports every reason the updater would refuse it, not just a header yes/no, so callers stop re-deriving it.

Today the codec header defines kImageHeaderSize, kPayloadSize and kImageSize (8 + 65,536 = 65,544). It derives kContainerSize from kImageSize. These tests use kImageSize in several places: in the Decode, Encode, Accepted and RandomImage helpers, in the byte-by-byte loop over the hand-computed groups, and in the header acceptance cases. The constants belong to the image format, not the codec, so I am moving that layout into a shared common header. The replacement names end in Bytes, so the layout reads kImageHeaderBytes and kImageBytes. kContainerSize stays in the codec header, now computed from kImageBytes. Its comment still says 262,176, so the image probably keeps its 65,544 bytes. VersionPair moves under common at the same time.

I could keep kImageSize as an alias to spare callers the edit. But then there would be two spellings of one quantity, and the naming would drift again. A clean rename is better, and the compiler points at every use. That means touching the codec declarations and definitions, the header helpers (SignatureMatches, HeaderAccepted, ImageVersion), the test fixture's MakeImage and EncodeImage, the benchmark, and this codec test file. In this file nothing changes except the constant name. The span extents and vector sizes stay exactly the same, so the existing expectations should hold unchanged.

Alongside this I am adding a single refusal verdict. It takes the decoded image and the container's byte count and collects every reason in the device check's order: short container, signature, the length byte at offset 4, and a version below 1.2. It returns an empty list when the updater would flash the file. It needs tests that pin that order. They should also check that several reasons are reported together, not just the first one found, and that a container exactly kContainerSize long is not counted as short.